Several source files in the logging code still put short function bodies and switch cases on a single line, and the test file has an over-long loop line and misaligned trailing comments. The wanted outcome is code that matches the project's formatter settings, so later diffs stay limited to real changes.

The severity-to-type switch in TypeOfSeverity puts each case label and its return on one line. The three sink setters, OVLSetWriteQueueSink, OVLSetLogFileSink and OVLSetEventStreamSink, are written as one-line functions. The same style shows up in SyslogWriter's destructor and its Priority switch. In the tests, a for loop carrying an EXPECT_EQ runs past the column limit, and a trailing comment on a case entry has extra padding. None of this matches what the formatter produces, so any real edit to these files would pull in unrelated reflow noise.

I will only reformat: each case return goes on its own line, each one-line body gets expanded, the long loop gets wrapped, and the comment gets realigned. I am not changing any logic. Severity 3 still maps to Error, severity 2 still maps to Warning, and everything else still maps to Information. The sinks still store into their atomics. The existing tests should pass as they are, so no new test is needed. Reformatting any other files that the formatter flags probably still needs a look.